The listener-commit camera test builds `ListenerHooks` values by listing their members in order. That ties the test to the struct's exact layout. If a member is added or the order changes, the test stops compiling or quietly sets the wrong fields. The test should state only that it wants a commit callback and `usable` set, with every other member at its default.

Today `ListenerCommitRunsForTheListenerCameraUntilItFails` assigns `gListenerHooks` three times with positional brace initialisation: once as `ListenerHooks{Commit, true}` and twice as `ListenerHooks{nullptr, true}`. Each form assumes `commit` is the first member and `usable` the second. I probably need more in `ListenerHooks`, and if a member lands between those two, `true` would go into the wrong field or fail to convert. I should still check the struct's definition to see how it is laid out now.

I'll add a small helper next to the test's `Commit` stub. It value-initialises a `ListenerHooks`, sets `commit` and `usable` by name, and returns it. All three assignments then go through it, including the two with `nullptr`, where the "no listener at all" comment stays. Designated initialisers would also work, but they need C++20 and declaration order, so naming the members on a zeroed object is less fragile. The test's checks stay as they are: `gCommits` reaches 2, `usable` goes false after a failed commit, and it goes false again when there is no commit callback. Any other code that builds `ListenerHooks` by position probably needs the same look.